Opening a large log (on the order of 100,000 records) to fill the two QSO lists is slow and memory-hungry, because every line is split into sixteen separate field byte arrays up front. The lists should load faster and use less memory, while still rejecting lines with more than sixteen fields.

Today the list reload goes through forEachRecord, which calls QsoLine::split on every line. That builds a TQsoRecord of sixteen QByteArrays per line. QsoGridModel::setRecords then rewrites the comments of any row whose comments contain CR. For a big log this means many small allocations that are mostly never looked at. I want to keep each line raw and only record where its fields begin. A compact row type can then hand out field views when a cell is shown. To do that I need a splitter-free scan: fieldStarts fills an array of kQsoFieldCount+1 offsets. Field i runs from starts[i] to starts[i+1]-1, so the separator is left out. Any missing trailing field gets the start size+1, which makes it empty. The sentinel starts[16] is likewise one past the end.

The scan must fail exactly when split does. The first ';' that would open a seventeenth field returns false. That way TLogFile can share throwTooManyFields between ReadRecord and the new readRecordLine. Unlike split, this path does not decode "#13#10" in the comments. That decoding probably has to move into the compact row type, so it needs a look there. Tests should pin down these cases: an empty line, which gives sixteen empty fields; exactly fifteen semicolons, which is accepted; sixteen semicolons, which is rejected; a trailing semicolon, which gives an empty last field; and field contents that match what split returns.